The probe effect's test surface is a flat list of convenience getters that mix GL lifecycle state (glFailed, glReady) with frame timing (frameCounter) on the effect itself. That hides which subsystem owns each piece of state. The effect should expose its GL lifecycle and its frame clock as distinct parts that tests query, and the GL lifecycle tests must keep checking the same behaviour through them.

Today the GL lifecycle test asks the probe effect directly for glFailed(), glReady() and frameCounter(). The things it checks are unchanged. A failed onInitGL still instantiates and logs the clear-output line. Three frames do not call render but still advance the counter to 3. DeInitGL runs the release hook once, and after that frames return FF_FAIL. The effect is probably being reshaped so that the lifecycle state and the frame clock live in their own components, reached through glLifecycle() and clock(). The old flat getters then either go away or stop being the intended way in. I'd rather go through the owning component than keep thin forwarding wrappers on the effect, because wrappers would preserve exactly the blurring this is meant to remove.

So in this test I switch the three queries to glLifecycle().failed(), clock().frameCounter() and glLifecycle().ready(), and I leave every expected value alone. The frame-clock test for a zero viewport needs the same frameCounter change. Any other callers of the old getters still need a look. The test should keep pinning down three things: failure is flagged, the counter still counts frames that skip rendering, and ready turns false after DeInitGL, with a second DeInitGL harmless and deInitCalls staying at 1.